Today the command-line updater gives each device its own controller. That controller lists the folder and reads the images again for every device. As a result, one run can send different bytes to different devices. The folder should be read once per run, and every device should receive exactly the same files.

Right now runUpdate takes the options, the local address and the log. It builds one DeviceUpdate per target, and each DeviceUpdate wraps its own QTftp controller and keeps its own list of files. The folder is therefore scanned once per device, and main also scans it through a separate QTftp to check for the marker-only case. If a file changes partway through a run, devices can receive different images. Each read is also repeated for every device. The cleanest answer is for main to build one UpdatePlan from the folder, capped by the image limit that comes from the block size, and pass it into runUpdate. From there it goes to each DeviceUpdate, which drives an engine of its own.

In this header I add the controller/updateplan.h include, add the plan parameter, and update the comment. Every caller has to change along with it. A test should check that every device is sent the plan's exact bytes and that fileCount equals the number of files in the plan.